A card can hold hundreds of thousands of measurement folders, and every folder in the record tree pays for things most folders never use. Each one carries its own copy of the count text, its values-file path, an empty picture list and an empty multi-channel list. On large cards this overhead adds up to a lot of memory.

I want a folder to keep only what it cannot work out from its records. The items the tree hands out must stay exactly as they are now: the same count text, the same values-file path, the same pictures and the same channels.

Today `RecordFolder` keeps `m_strCount`, `m_strCsvPath`, `m_rows`, `m_nExpectedRows`, a `std::vector<SharedText> m_pictures` and a `std::vector<MultiRecord> m_multi` inline. The pictures belong only to constellation records that have pictures, and the multi list only to multi-channel folders. Even so, every folder carries both vectors. The count text of a single-file folder is just `std::to_string(n)` of the rows read. The values-file path is nearly always the one the folder's name spells out. With folder counts this high, those per-folder bytes are the cost I want to cut.

My plan is to gather the rarely used parts into a small `Extras` struct held through a `unique_ptr` and made on first need: the multi-channel count text, the pictures and the multi records. The constructor creates it only for `kindMulti`. That keeps `Item` and `Title` safe to dereference it on the multi path. `RecordCount` and `Finish` have to cope with it being absent, and `Finish` can simply return early. For single-file kinds, `Item` builds the count from `m_rows.size()`. I should check that this always equals the `n` the loader used to pass, since rows are reserved to `n` and then added. I'll move `m_nExpectedRows` up beside the kind so it packs better.

The csv path is the one part the folder cannot recover alone, because the spelt path needs the data root. So `CardTree::LoadSingleFileFolder` stores the path only when it differs from `kindDir.SpeltPath(folder + ".CSV")`. `FindItem` then fills an empty path on a single-file item with the path built from the root, the name and the kind folder name.

Holding a `unique_ptr` makes the folder move-only, so I'll declare a noexcept move constructor and destructor. `AddFolder` returns a reference that the loader keeps using while it adds rows. I'll switch `m_folders` to a deque, which probably also avoids moving every folder as the list grows. A test should pin down several things. A single-file item's count text must equal its record count. A folder at its spelt path must yield that path from `FindItem`, and a folder at a different path must keep its own. Multi-channel folders must still give their count text and channels. A folder without pictures must give items with no picture path.